The data-driven test tables in the mail tests are hard to read. Every row is a chain of values streamed into QTest::newRow, and clang-format breaks these chains at arbitrary points. Some rows sit on one line, some are spread over three to six, and values of the same column never line up. So checking what a case expects, or comparing two cases, means scanning every stream operator. I want each row on a single line, with its columns aligned under the rows around it, so the tables read like tables. A later formatting run must not break them up again.

Today the `_data()` functions in this test file build their tables by streaming values into `QTest::newRow(...)`. The formatter reflows these statements by line width. The "all set" and "defaults" rows for the sender headers are split one value per line. The certificate-refusal rows break after the second column. Short rows like the CRAM-MD5 / AUTH LOGIN authentication cases stay on one line, but the columns drift because the row names differ in length. Nothing here is wrong at runtime. It is a readability problem: each row is a test case, and comparing cases means lining up columns by eye.

The cause is that clang-format treats `<<` chains as ordinary expressions and has no idea of columns in a QTest table. If I just hand-align the rows, the next format pass undoes it. So I wrap each table in `// clang-format off` / `// clang-format on` and lay the rows out by hand, one row per line, padded so each column starts at the same position. The other test files in this set get the same treatment, including the error-response table and the recipient-list and address tables. That keeps the convention uniform, so the guards do not look out of place in any one file.

I considered other options. A wider ColumnLimit or changed penalty settings in the formatter config would affect the whole project and still would not align columns. Moving the data into arrays of structs would change how the tests are written, far beyond a layout fix. The off/on markers are local and explicit, and they show a reader that the layout is deliberate. The cost is that I must keep the alignment by hand when rows are added. The guards enclose only the `newRow` lines. The `addColumn` calls and the local strings like `refused`, `prefix` and `certificate` stay outside, so the formatter still handles them.

The values must come through byte-for-byte. In the certificate table the "STARTTLS not offered" row ends with `prefix.arg(CKRVSmtpConnection::ErrorStartTls) + "454"`. That row is longest but sets no column width, and the expression itself does not change. In the authentication table, `kPassword + QStringLiteral("~~~")` is the widest middle cell and the others pad to it. Padding goes only between tokens, never inside string literals such as `""` or the subject template with `%s` and `%h`. In the session table, "STARTTLS, no authentication" is already the longest name and keeps its spacing, while the other two rows are padded to match. Row names and their order stay as they are, so QTest output and any filtering by row name are unaffected.

Some lines get long, the sender-header row especially. That is acceptable inside the guarded region, since a row should read left to right. I will make sure the `on` marker follows the last row directly and that no other statement ends up unformatted by mistake. Indentation inside the block should still match the surrounding function body, because the formatter will no longer fix it.

No new test is needed, since this changes no behaviour. The check is that the suite runs with the same row names and results as before, and that running clang-format over the file leaves the aligned tables untouched. If a value was mistyped while rejoining lines, the affected row will fail or show up with a different name, so a full run of these test executables is the check that matters.